Error codes thrown as AppError across the code base are bare numbers such as 53 and 3704. Readers can't tell what they mean, and catch sites that compare numbers can drift from the throw sites. The codes should be named once and used by name everywhere, with unchanged numeric values.

In this file, tableStatements throws AppError with 53 when the report SQL resource can't be opened. CreateReportsTables throws with 3704 when the catalogue connection is missing or closed. The same literals, plus 13, 75 and 3021, are repeated in connection helpers, import forms and print code. frmImportDetail even tests e.number() against 3021 to pick its message. Nothing ties a thrower to a checker except the number itself, so I want one set of named constants in an errnum namespace: FileNotFound, ObjectClosed, TypeMismatch, PathFileAccessError, NoCurrentRecord.

The values have to stay exactly the same. Messages like errorNumberText print e.number() to the user, and some text still hardcodes "3021". So this is a rename, not a renumbering. The constants must compare cleanly with e.number()'s return type. I'm leaving the Overflow throw with 6 as it is for now. A test should check that each constant equals its old literal, and that a closed catvals connection still yields number 3704 with the same description.